The psychrometric processes accept absurdly large flows and powers. A flow of 1e300 kg/h or loads of 1e308 W are not refused as out of range. Instead the calculation can overflow, or the input can be reported as if a sum were null or zero. I want each such entry rejected with a single error that names the offending field and its allowed range, so the user knows exactly what to fix.

Today `calcola_processo_psicro` checks its fields for format and probably for lower bounds, but flows and powers have no upper limit. A value like 1e300 in the flow field of process 1 or 5, or 1e308 in the load fields of processes 6 and 7, probably makes intermediate products or sums overflow to infinity or NaN. Some later test then fails in a way that yields a message about a "nulla" quantity. That message misleads: it blames a zero sum when the real fault is one field that is far too big. The pipe and duct calculators are getting the same kind of upper bound, and this module should behave consistently with them.

The fix belongs in the field validation: give each flow and power field a physically sensible maximum and reject it up front, with an error quoting the field (for example "campo 3" or "campo 6") and its range. Trying to make the arithmetic survive infinities would be the wrong approach. Process 7, where two load fields are huge, must still produce exactly one error, the first offending field, and no "nulla" text. The test loops over processes 1, 5, 6 and 7. It asserts a single error naming the quoted field, checks that the error contains no "nulla", and checks that the last entry of `righe_psicro` is "@ " followed by that message.